Two problems with the preset menu's saving. "Save as Default" fails silently: when the default preset file cannot be written, for example because its folder is missing or is actually a file, the user gets no message and assumes it worked. It should show the same "could not save the preset file" alert that a failed "Save Preset..." shows, naming the file and the reason. Also, "Save Preset..." proposes the current preset's name as the file name unchanged. A factory name such as "LKFS ATSC A/85" then turns into a path. The proposed name should be a single valid file name, such as "LKFS ATSC A-85".

Today `SavePresetFile` sets `filePath` straight from `PresetName` of the current preset. It appends that to `presetFolder` as the initial file for `AskForFile`. Any "/" in the name becomes a directory separator, so the dialog proposes a file "85" inside a folder "LKFS ATSC A". Backslashes, colons and the other characters Windows refuses cause similar trouble when presets move between systems. The Save as Default case in `RunMenu` only calls `HandleParamChange(saveDefaultCommand)` when that command is 0 or more, and it gets no result back.

For the name, I'll build the proposal in a small helper. It replaces control bytes below 0x20, DEL, and each of / \ : * ? " < > | with "-". It compares the bytes as unsigned char, so UTF-8 sequences above 0x7F pass through untouched. `strchr` would match the terminating nul, but a `std::string` built from a C string holds no interior nul bytes, so that can't misfire. A null preset name becomes empty. Only the proposal changes. What the user finally picks still goes through the existing checks.

For the default save, the plug-in's handler writes the file, not the editor. I could have the editor write default.fxp itself, but that would bypass the handler and whatever it does around the save. The tests check that the command is sent and what state is held at that moment. So the preset manager keeps the outcome instead. `SaveDefaultPreset` records the path it tried (folder plus "default.fxp") and the errno. An empty folder now also counts as a recorded failure rather than an early return. A take-once accessor hands that outcome to the editor. The editor dynamic_casts the plug to `IPlugPresetmanager`. It takes and discards any leftover failure before sending the command, so an earlier save's failure is not reported as this one's. It takes the result again after the command. A plug-in that is not a preset manager simply gets no alert. On failure the editor assigns the path to `filePath`, which I expect the alert text reads, and calls `Alert("save", ...)`. The reason text becomes a shared helper that falls back to "it could not be written" when errno is 0. No rescan command follows a default save.

The class comment describing Save as Default needs updating, and the header needs the new private method declared. The manager's header needs the accessor and its three members.

Tests should cover two things. First, recalling "LKFS ATSC A/85" and choosing Save Preset... proposes the user folder plus "LKFS ATSC A-85". Second, replacing the format folder with a plain file and choosing Save as Default adds one alert reading "Could not save the preset file \"<folder>/default.fxp\": Not a directory." The existing expectation that a working Save as Default sends `kSaveDefaultPreset` should keep passing.